When a terminate signal arrives while a file dialog is running a loop of its own (the overwrite question it asks before replacing a file, or the context menu of its file list's header), the program does not shut down cleanly. It can crash, or it hangs until the last-resort alarm fires, and it may never write the settings. The same kind of crash can occur whenever a form is unloaded from inside one of its own window's handlers while a nested loop is running. The program should end with status 0 after writing the settings, and no form window should be freed while code of its own is still on the stack.

Today `closeBlockingRequests` walks `blocking_` from the front. It rejects each dialog and closes each pop-up menu it finds there. `blocking_` only holds what the front end itself put up through its exec wrapper. A file dialog's own overwrite question, or the menu its header view shows, is a loop nested inside the dialog's loop that the front end never listed. Our loop cannot return until that inner one does, so the shutdown waits. It also goes outermost first, which is the wrong order for unwinding nested loops.

The second problem is the unload path. `formUnloading` hides the window, detaches it and calls `deleteLater`. Qt runs deferred deletes in whatever loop turns next, and that includes a nested one started from a handler of that very window: a pump, a box, the dialog's question, a scripted gesture. The window can then be freed under its own running handler. `ControlView::mouse` has the same exposure. After `deliver`, it goes on to `consumesMouse` even when the handler has unloaded the form.

For the close, I first dismiss whatever Qt reports as the active pop-up, otherwise the active modal widget. I repeat that innermost first and stop as soon as the same widget comes back or it is a `FormWindow`, because closing a form window is the user's decision and goes through the model. After that I walk `blocking_` in reverse and dismiss what is still visible. The reject-or-close choice moves into a small `dismiss` helper so both passes share it. Relying on the active widgets alone is not enough, because something listed in `blocking_` may not be the active one. Relying on `blocking_` alone misses the dialog's private loops, so I use both.

For deletion I drop `deleteLater` and keep unloaded windows hidden in an `unloaded_` vector. They are deleted only when nothing of theirs can be on the stack: `depth_` is zero, `blocking_` is empty, and the thread's loop level is no deeper than the main loop (one under `run()`, zero otherwise). A pass that finds the program busy retries on a single-shot timer after `kUnloadedRetryMs`. The first attempt is a queued call rather than a direct one, because `deliver` and the exec wrapper are themselves still inside the handler when they finish. Queuing it also lets a scenario runner's turn of the loop pick it up. `run()` deletes whatever is left once the loop ends, and the destructor deletes the rest unconditionally.

Some other places must follow. The exec wrapper in the header schedules a pass when it pops from `blocking_`. `ControlView::mouse` must return early when `control_` is gone. The drawing front end's `settle` has to be checked: its `processEvents` is what now runs the queued deletion, and its explicit deferred-delete flush still catches other leftovers such as an old menu bar. The comment on `blocking_` should no longer say the owning window gets deleted while the dialog is up.

Tests should run the real program start in a child process. Each one opens the probability window from the count window and presses its save button. It then opens either the overwrite question, by choosing an existing file, or the header's context menu, and sends the terminate signal once that inner loop is up. Each case must exit with status 0 and leave the settings written, with distinct exit codes for a loop that never came up, a missing window, or missing settings.